The record-stream and fault-injection tests no longer build cleanly against the worksheet handle. They check handle fields such as `error`, `fd`, `mode`, `carried` and `cursor` directly inside gtest's `EXPECT_EQ`/`EXPECT_NE`. Those macros take their arguments by reference, and the handle's fields probably cannot be bound that way, for example if the struct is packed to match the on-disk layout. The tests should compile again and check exactly the same values and behaviour as before, without changing the handle's layout or the library code to suit the tests.

Many record-stream tests follow a call to `wksopen`, `wksnextr`, `wksnextc`, `wkswrec` or `wksclose` by reading a handle field straight into an assertion, such as `EXPECT_EQ(h.error, 27)` or `EXPECT_EQ(h.cursor, h.rec.body + body.size())`. gtest's comparison helpers take both operands as `const T&`, so each of these binds a reference to a member of `WKS`. If that member is a field of a packed struct (or a bit-field), the compiler refuses to bind it. That is probably why these lines stop building while the rest of the file is fine.

Several parts of the file already avoid the problem. `type_of` and `length_of` compute a value from the bytes in `h.rec` and return it, so nothing binds to the field. `std::memcmp(h.rec.body, ...)` passes a decayed pointer by value. Plain assignments like `h.error = 99` or `h.rec.type[0] = 1` never form a reference. Only direct field operands to `EXPECT_EQ`/`EXPECT_NE` are affected, and the fix only needs to touch those.

The smallest fix is to turn each field read into a prvalue at the point of use by writing `+h.error`, `+h.fd`, `+h.mode`, `+h.carried`, `+h.cursor`. The macro then binds a temporary instead of the member. I could add more getters like `type_of`, copy each field into a local first, or wrap each one in `static_cast<int>`. All of those are noisier across dozens of assertions, and casts also need the right target type per field; `cursor` is a pointer, and unary plus on a pointer yields the same pointer. Changing the handle's layout to suit the tests is out of the question, since it probably mirrors the file format.

I need to check the edge cases. Unary plus promotes narrow integers to `int`. For `error` and `carried` that only changes how a failure prints, and a number is arguably clearer than a raw character. For `mode`, `+h.mode` becomes an `int` compared against the `char` literal `'r'` or `'w'`. gtest compares them after the usual conversions, so the check is unchanged, but a failure would print the code point rather than the letter. That cost seems acceptable. `EXPECT_NE(h.fd, -1)` needs the same treatment as the `EXPECT_EQ` cases. Every streamed `<<` message stays attached as before. I also want to confirm there is no `ASSERT_*` on a raw field that I miss.

The fault-injection tests have the same pattern on `h.error` and `h.fd` after failed allocations, reads, writes and closes, so they need the identical edit. Anything else in the project that hands `WKS` fields to reference-taking helpers probably needs a look too, but I will only change what fails to build.

No new test is needed, because every assertion keeps its meaning. The same codes must still come back: 37 for two empty paths, 38 for a missing file or directory, 39 for a bad BOF, 27 for an oversized body or short file, 36 for out-of-order cells, 32 and 25 for write and close failures. The untouched-handle checks must hold as well, such as `fd` staying 1234 and `error` keeping a prior value like 5 or 3. Once everything builds, the whole suite should pass unchanged, and that is the real check that nothing drifted.